The terminal tool and the GUI each have their own code that turns termination signals into a Qt-side event. This duplicated, fixed-signal handling should become one shared piece that each program configures with its own signals. The GUI should also react to SIGHUP.

Today the terminal main uses a local SignalRelay. It opens a self-pipe with pipe2 and installs a handler for SIGINT and SIGTERM, both hardcoded. Its Drain emits stopRequested. The GUI uses a separate QuitSignals class, which probably does the same job under another name. I'll move SignalRelay into a shared platform namespace. Its constructor will take an initializer_list of signal numbers and keep them in m_signals. Installing the handlers and restoring SIG_DFL will both loop over that list. The signal becomes a neutral Received, since "stop" versus "quit" is the caller's meaning. The terminal passes SIGINT and SIGTERM. The GUI passes SIGTERM, SIGINT and SIGHUP, so each main now needs csignal.

There is one edge case. If pipe2 fails, the constructor returns early. I'll have the destructor return when there is no m_notifier. Then it neither resets dispositions it never installed nor closes fds of -1, and the per-fd check can go. A test should check that each listed signal, and no other, makes the relay emit Received. It should also check that destruction restores SIG_DFL.